The hidden-object rooms have no shared vocabulary yet. A room's image list, sound list and ambient settings, the keys that objects.ini uses for each object kind, the factory names those kinds register under, and the vanish and highlight timings all need agreed names. Without them, every object kind would repeat its own string literals and magic numbers, and the loader, the factory and the data files could drift apart. The goal is one central set of names and tuning values that the room and object code read, so that existing room data loads and behaves the same for every kind.

The names header already has section banners for rooms and for hidden-object kind names and keys, but nothing sits under them. The first object kind I am writing, the plain image object, already calls names::kSpyObjImageClass to register with SpyObjectFactory, kObjectImageKey and kObjectRectKey in LoadProperties, and kContainerCellsKey in ReadCellCount. It will not build until those names exist. The other kinds (animations, butterflies, birds, dancers, containers, heaps, revealing bodies, clouds, particles and the invisible holder) will need the same kind of names, and so will the room loader.

I could put the literals inside each object's .cpp, since each kind reads mostly its own keys. But some keys are shared. The image base reads the container's cell count key for every kind that cuts its picture into a row of cells, and every object reads Alpha, Vanish, PickupSound, PosInContainer, ItemClickOnly, X and Y. The factory keys also have to match between the class that registers itself and whatever reads the "Class" entry. Keeping all of them in names, next to the existing scene constants, gives one place to check against the data files. Each constant gets a short comment on the value format ("x y width height", "min max" ranges, the 0/1/2 play modes), because the ini files are the only other record of that. One identifier, kSpyObjAmbrineBodyClass, has a name that differs from its value "RevealBody". The name's origin is unclear to me. The value is what matters, and it has to match what objects.ini uses, which I still need to check against the room data.

The room half holds paths relative to the room's folder: images/ImageList.txt, sounds/SoundList.txt and sounds/ambient.ini. It also holds the musvolume key, whose documented default is 1 when the key is absent, and the room_enter and room_exit sounds, which fall back to the shell's sounds. The tip delay of 3 seconds and the left edge of 140 pixels, where the game panel ends and the picture begins, are layout and pacing values. They belong here so the room code does not hard-code them.

The timing constants encode the found-object effect. The object grows for kVanishSeconds (1.4) as one pulse whose period is also 1.4 and whose phase is about pi/2. The hint highlight's alpha is 0.6 plus 0.4 times sin(6t). Leaving a room finishes every vanish with a single update of 10 seconds, which is comfortably longer than the 1.4-second vanish. kDefaultAlphaThreshold of 16 sets the opacity a pixel needs to count as a hit, unless an object's own Alpha key overrides it. The silhouette prefixes say that "#i<rest>" is shown in the item panel by "#s<rest>", and any other object N by "#s_N". The lookup code has to follow exactly that, including names that begin with "#s" themselves.

Edge cases the values imply are handled by the readers, not by this header. When Rect is absent, the image uses the whole picture. A cell count below 1 is logged and taken as 1. Rect's negative sizes are clamped to 0. I will make sure each reader documents and applies the defaults the comments here describe.

Tests should cover three things. First, that each factory key string creates the expected kind and that IsKindOf answers true for it. Second, that an image object without Rect takes its full picture size and one with Rect uses the given part. Third, that the cell count falls back to 1. A small check that the silhouette name mapping produces "#s..." for "#i..." and "#s_N" otherwise would pin down the naming rule before the item panel depends on it.